The PDF writer accepts calls out of order and writes whatever follows. PDFFileName during an open document cuts the first file off, PDFBeginDoc can run twice, and PDFNewPage or PDFEndDoc with no document open produce garbage. A NaN, an infinity or a huge coordinate, width or angle reaches the file as text no viewer can parse. Text in a font missing from the font list names a resource that does not exist. Each of these should raise the classic VB error number at the call, before any byte is written, so callers find out at once instead of shipping a broken PDF.

Today the class has no idea where it is in a document's life. PDFFileName replaces the open file whenever it is called. PDFBeginDoc resets the counters and writes a header no matter what came before. PDFNewPage and PDFEndDoc run without a begun document. The setters store any double they are given: PDFSetRotation negates pAngle, PDFSetLineWidth keeps pLineWidth as is. So a NaN or an infinity ends up formatted into the content stream. fontResourceNumber returns 1 for an empty font name and 0 for a name not in m_fontList, which is how text comes to point at /F0 or at a font object that is never written.

The root cause is missing state. A single m_out pointer cannot tell "file named, nothing begun" apart from "document open", and it cannot tell either from "document already ended". I am adding a three-value DocState (NotBegun, Open, Ended). PDFFileName and PDFBeginDoc raise 5 unless the state is NotBegun. PDFBeginDoc also raises 91 when no output file exists. PDFNewPage and PDFEndDoc raise 91 unless the document is Open. PDFEndDoc sets Ended before it writes anything, so a failure partway through cannot be followed by a second end. I could have derived the state from m_out or m_objectCounter, but those change during writing and never express "ended", so an explicit field is clearer.

For the numbers I want one check shared by every entry point: a static requireFinite that takes an initializer_list and raises 6. It uses a negated comparison against 1e300, so NaN fails along with infinities and anything large enough to overflow once it is scaled to page units. It has to run at the top of each call, before appendContent, so nothing is written. That means moving it ahead of the X or Y equal-to-0 substitution in textOutBytes and PDFLink, and putting it into the inline setters in the header.

fontResourceNumber changes the most. It should raise 9 when a font is named but no list exists, and 53 when the name is not in the list. It should also load the metrics right away through widthsFor, so that a missing metric file raises before the "q" colour prefix or any BT is emitted. Loading metrics probably fills a cache, so the function can no longer be const. For the same reason, in textOutBytes the width and the underline are computed before the text colour is pushed. One edge case is an empty font name, which used to silently become /F1. Now it fails the list lookup and raises, which matches the new header comment.

One more edge case: a caller sets a file name and then calls PDFEndDoc without ever beginning. The file was created but holds no bytes. discardUnusedOutput closes it and removes it, but only if it is a regular, zero-length file, so a symlink or a pre-existing file is left alone. The backslashes in m_fileName are normalised first, the same way PDFFileName probably treats the path. Alongside this work, the image entry gains an invertedCmyk flag for Adobe CMYK JPEGs, and the symbol fonts drop WinAnsiEncoding, but these are separate fixes in the same area.

Tests should check each out-of-order call for its error number and for an unchanged output size. They should cover NaN, ±infinity and 1e301 for a coordinate, a line width and an angle, each raising 6 with no new content bytes. They should cover an unknown font raising 53 before any text is written, and confirm that an empty file from a name-only run is removed by PDFEndDoc.